The caption under each thumbnail in the multi-frame strip should show a depth that people recognise. A 24-bit frame that carries an alpha plane is what users call a 32-bit picture, so its caption should say 32. Frames without alpha, and paletted frames at 8, 4 or 1 bit (with or without alpha), should keep showing their stored depth. Otherwise a transparent true-colour icon looks the same as an opaque one.

Each caption from `CMultiImageView::Caption(i)` ends in "Bpp - N". It probably takes N straight from the frame's stored bit count. A 24-bit raster with an alpha plane keeps its colour at 24 and holds transparency in a separate plane, so its caption would read 24. I don't want to change how the raster stores itself or what `GetBpp` reports, because saving and conversion depend on that. Only the displayed number should change. If the raster is 24-bit and has alpha, the caption shows 32. In every other case it shows the stored depth. An 8-bit frame with alpha stays 8, because a palette picture with a mask is not a 32-bit image. I need to check that the caption code reaches the alpha state through the raster and not through some cached field.

The test should cover all of these cases in one strip. I'll build solid pictures with `test::SolidPicture`. I'll lower some of them with `DecreaseBpp(bits, false)` and add alpha with `AlphaCreate`, expecting both calls to succeed. Then I'll hand all of them to `SetFrames` and assert that the frame count matches the table. Each caption must end with the expected text, and a mismatch should report the actual caption. The table covers 24 with and without alpha, 8 with and without alpha, 4, and 1.